When MenuFileWriter::write fails to save a menu file, the caller only gets false. The reason (cannot open, commit failed, or the read-back differs and where) goes only to the debug log. A command-line tool that silences debug output needs to tell its user why a save failed, so callers that ask should also receive the reason as text.

Today write has three ways to fail. QSaveFile::open fails, commit fails, or the bytes read back through readBack differ from storedBytes(bytes). In the first two cases it logs "Cannot write" with the path and file.errorString(). In the third it logs the first byte that differs and both sizes. Each case returns false, and the text never leaves the function. A terminal tool that installs a handler to drop QtDebugMsg would show nothing useful. The same message text is built in three places, so I add a small helper in an anonymous namespace. It logs as before, fills an optional output, and returns false. Each failure branch then becomes a single return.

I use an optional QString pointer defaulting to nullptr rather than a required reference. That way existing callers and the header's other users keep compiling and behaving as now. The debug log stays, so the editor's log is unchanged. The reason stored is just the bare reason without the path, and the caller can add context. The header comment must say the reason goes to error when asked for. Tests should use setReadBack with a faulty reader. They should check that error holds the "differs … first at byte" text with the right offset and sizes. They should also check that a null error pointer still works, and that on success error is left untouched.